The IMA ADPCM encoder's default today is a look-ahead search, three samples deep and two codes either side. It gives only a modest gain over the plain encoder on speech at 8000 Hz, and going deeper costs exponentially more trials per sample. We want a better default encoder that keeps a number of candidate decoder states per sample and picks the cheapest path through them. It should also, optionally, let the sound start at a chosen step index for outputs that can announce one. It must still stream in any block sizes and pad an odd count the same way, and decoders must follow a chosen start index.

Right now CImaSearch has nDepth and nWidth, with nDepth defaulting to 3. CImaEncoder::BestError recurses over (2 * nWidth + 1) ^ nDepth code choices, pruned by a bound, and commits one nibble per sample while holding back nDepth - 1 samples. Its PutNibble packs two codes a byte, the low nibble first, and Finish flushes a dangling half byte as-is. The look-ahead is greedy in a deeper sense: it still commits the front sample's code before later samples are known. Past a few samples the exponent makes deeper searches expensive.

A trellis fits better. It keeps the nStates cheapest decoder states each sample and backtracks. That bounds the work linearly in nStates and not exponentially in depth. I'll put it in its own header, ImaTrellis.h, with a CImaTrellis class. The codec header only needs a forward declaration plus a std::unique_ptr member in CSampleEncoder. Because CImaTrellis is incomplete in the header, CSampleEncoder needs an out-of-line destructor, defaulted in the source file, and <memory> gets included for the std::unique_ptr. I'm choosing nDepth 0 as the trellis selector instead of adding a separate mode enum. That keeps existing brace-initialised CImaSearch values like {1, 0} and {5, 3} meaning what they did. nStates and bChooseStart are appended after nWidth, so {0, 2, 3} reads naturally as a trellis with three states. The default changes to nDepth 0 and nStates 32. kImaMaxStates of 256 caps the states, and I should check the trellis enforces it.

The trellis needs the same rank ordering the look-ahead uses to walk neighbouring codes. CodeRank and CodeOfRank currently sit in an anonymous namespace in the source file. I'll move them into the header as constexpr ImaCodeRank and ImaCodeOfRank so both encoders share them. Nibble packing is likewise needed by both. I'll factor it into a small CNibblePacker with Put and Finish, keeping the exact current behaviour: low nibble first, and an odd count ends with a byte whose high nibble is 0. CImaEncoder then holds a packer in place of m_nLowNibble and m_bHalf.

On the start index: if bChooseStart is set, the trellis may begin the decoder at any step index. An output that writes that index into its header needs to know it before emitting the first byte. So CSampleEncoder gets ImaStartIndex(), which returns 0 unless a trellis is present, in which case it comes from the trellis. On the other side, CSampleDecoder gets StartAt(imaIndex), which sets m_state.nIndex and must be called before decoding any bytes. The preview can then play what the board plays. Which outputs actually announce an index still needs a look; formats that cannot announce one should keep bChooseStart false, so every sound starts at index 0.

Edge cases to watch. The trellis must give identical bytes whatever the block split, so its backtracking has to be keyed to sample positions and not to block boundaries. Finish has to flush whatever it still holds and then pad. An odd count of samples must still produce (count + 1) / 2 bytes with a zero high nibble on the last. A trellis with very few states, like 3, must still work.

For tests, I'll extend the streaming test to cover {3, 2}, the new default, and {0, 2, 3}. Each must give 501 bytes for 1001 samples with the padding nibble 0, and bytes identical under odd block splits. The sox round-trip test should target the default encoder, which is now the trellis. On speech, the trellis should beat look-ahead 3 x 5 by more than 0.5 dB. A synthetic speech-like signal gives a check that does not need espeak-ng.